For ATA disks we only read the SMART attribute table and the overall status. Many SATA SSDs also keep their own figures in the Device Statistics log: percentage of endurance used, power-on hours, sectors written and temperature. We never read them, so we cannot set the drive's own wear indicator beside our estimate. We also cannot tell whether a disk is in standby before we talk to it. The reader should fetch these statistics and the disk's power mode for ATA disks, and should leave NVMe and other disks alone.

Today the reader resolves a disk number to a kernel name and asks the access layer which protocol the disk speaks. It then reads either the ATA SMART pages or the NVMe health log and turns them into an attribute table. Nothing in the reader reaches the ATA general-purpose logs or the power state. The pass-through layer is gaining a READ LOG EXT command block and a CHECK POWER MODE block. The helper is gaining whole-disk operations for the power mode and for a fixed set of statistics pages. So the access layer will probably expose `ataDeviceStatistics(name, page)` and `ataPowerMode(name)`, and the reader still needs methods on top of them.

For statistics I want to follow the log's own rules. The first read is page 0, the directory, which lists the pages the drive supports. I then read only the pages I care about (General, Temperature and SolidState) and only if the directory lists them. The code offers a simpler route: loop over the three pages and read each one blindly. I reject that because some drives answer unsupported log pages badly or slowly, and the directory is there to prevent exactly that. If the directory read fails, the disk keeps no such log and I return nothing. If one listed page fails, I still keep whatever the other pages gave. I return nothing when the collected statistics are empty, meaning the drive vouched for none of the figures. That way callers never have to tell "no log" apart from "log with no valid values".

The power mode is simpler. For an ATA disk I ask once and map the answer with `powerModeOf`. For anything else, or for a disk whose name cannot be resolved, I return Unknown, the same as a failed question. NVMe drives get neither query, and the test has to check that neither query reached the access layer, not only that the return values are empty.

Edge cases: a page that comes back carrying the wrong page number in its header should give no figures. I expect the page parser to check that, and the last test case relies on it, so it needs a look there. Each quadword counts only if bits 63 and 62 (supported and valid) are set. The fixture should build pages that way, with the header and the directory count at byte 8 followed by the page numbers, so the parser sees realistic data.

The tests have to pin down the order and the set of pages asked: 0, 1 and 7 when the directory lists only those, even if the fake could serve page 5. They also check that the temperature then stays empty. A second case covers a directory without page 7, where page 7 is never asked for even though the fake holds it. In that case page 5 is listed but its read fails, percentage used stays absent and power-on hours still comes through. Then a failed directory gives nothing, and a listed page 7 whose answer is a page 1 header gives nothing too.

The last test covers the power mode. An ATA disk answering count 0x00 reads as Standby. After switching the protocol to NVMe, both methods give Unknown or nothing, the power call count stays at one, and no statistics pages were asked for.